The as-bent check currently compares a row against the bendable part the machine computed internally. It should instead use the bendable part as the row itself states it: the length as typed and the straight ends as written. That way an operator can recheck the verdict by hand from the row.

Today PlannedFiguresOf copies result.bend->bendable straight into planned.part. The bend angle and angle per step, by contrast, already go through AsWritten, so they match what the row prints. The bendable part is the odd one out. It carries full internal precision, so a deviation judged against it can differ from what someone recomputes from the printed figures. To rebuild it from written values I need the typed length, and RowResult doesn't hold that. So the function takes the row's ScheduleInput texts as a new first parameter, and I update every caller: PlanBendingLog and the places in RunSchedule.

I'll compute the part with BendableOf. Its inputs are StrToFloat of the Length text and the AsWritten values of the Label11 and Label12 lines. I only do this when stepCount is present and nonzero and both lines exist and hold a figure. Otherwise the part stays empty, consistent with "none of each the row did not reach". Tests should cover two things: a row where the rounded ends change the bendable part, and a zero-step row that yields no part.